The benchmark report prints its results table without saying anything about the machine it ran on or how busy that machine was. Without that, the numbers are hard to compare between runs and hosts, and a result from a loaded machine looks like a regression. The report should say which machine produced it and how loaded that machine was before and after the run.

Today `run_benchmark` starts the broker and runs the schedule with `run_schedule`, stops the broker, and goes straight to `print_table` and `print_troubles`. Nothing in the output records the host or its load, so a reader can't tell whether odd timings come from the code or from the environment. I plan to put two helpers, `describe_machine()` and `load_average()`, in a new machine module, include it here, and print a single line before the table. I take the machine description and the first load sample right after the pattern is validated and before the broker starts, so the broker's own startup doesn't show up in the "before" figure. The "after" sample is taken at print time, once the broker has stopped.

The helpers have to return something readable, probably "unknown", when the platform gives no load average or machine details, so the line never comes out empty and never causes a failure. A test should check that the report begins with the "Measured … load average … before the run, … after it." line followed by a blank line, and that the table still comes next.